The G.722 benchmark reports one row per coder. Each row runs on whatever code path the codec happens to have selected, and the output never says which path that is. So on a machine with a SIMD path, we cannot see how much it gains over the portable 16-bit frame code, and a row's number cannot be tied to a path. The benchmark should time the 16-bit frame operations separately on each path the machine supports. It should note when a path is not available, and the header should say which path the program itself uses. This lets the rows be compared honestly.

Today the benchmark builds a list of coders, each with an encode pass and a decode pass, and times them alternately against the spandsp reference, which is the first entry. The rows for the program's glue (PCM_to_G722 and G722_to_PCM) and the float frame API (G722_EncodeFrame and G722_DecodeFrame) just call into the codec. The codec presumably dispatches to a portable or SIMD implementation depending on what is selected. Nothing pins the path, so every row measures whatever is current. The header line prints only the run counts.

What I want is the raw 16-bit frame calls, g722_encode_frame and g722_decode_frame, timed once per path, one row each. I loop over a small table of path and label, with kPortable marked "16-bit frames, portable" and kSimd marked "16-bit frames, SIMD". I ask g722_path_available for each. If a path is missing, I print a note that it is not on this machine and skip the row, so the benchmark still runs on hardware without the SIMD path. Each pass calls g722_use_path with its own path at the start. Selecting the path once before timing would not work, because the coders alternate and each would leave the selection wherever the last one set it. The lambdas capture the path by value. The loop variable goes out of scope after the loop, so a reference capture would dangle.

That same interleaving means the glue and float rows must also re-select a path before every pass. Otherwise they would inherit the SIMD or portable choice of whichever per-path row ran just before them. I read g722_path() once, before any pass has run, and treat it as the path the program normally uses. A small wrapper, on_program_path, takes a pass and returns a new pass that first calls g722_use_path(program_path). Doing this in one helper avoids repeating the call in four lambdas. Copying the std::function into the returned lambda keeps it alive after the temporary goes away.

The header then names the program's path, either "SIMD" or "portable", computed from program_path, so a reader can see which per-path row the glue and float rows should track. The reference row stays first, so the "vs spandsp" ratios still divide by the same entry. The per-path rows come before the glue row. Any code that assumes a fixed row order or count probably needs a look.

To verify, I check three things. On a machine without SIMD, the skip message appears and the run completes. On a machine with SIMD, both per-path rows show up and the SIMD row's rate differs from the portable one. The glue row's rate should sit close to the per-path row named in the header. Calling g722_use_path before the frame loop, once per pass, puts its cost into each pass's figures once, not once per frame.